Text comparison is decided in several places, each with its own private rule. A form saving a record treats a change of letter case as an edit. Record finds, combo box lookups and name matching in the generators all ignore case, but each does it separately. That scattering lets these drift apart. Name matching and value comparison should follow one shared, explicit rule so they behave the same everywhere.

This data control file has its own anonymous sameValue. Nulls match only other nulls, two non-string values compare as doubles, and anything involving a string compares by exact text, because "a change of case is a change". The recordset has a different sameValue that ignores case for text and compares mixed types as case-insensitive strings. Elsewhere, DataCombo, the generators' matchByName (which lowercases keys) and a row filter each write their own case-insensitive check. I want a shared textrule header offering SameValue with an explicit LetterCase argument, plus SameName and NameKey for name matching. Then each caller states its intent instead of depending on whichever helper sits in its file.

In UpdateRecord I pass LetterCase::Counted. Retyping "smith" as "Smith" must still write to the field. FindFirst gets LetterCase::Ignored. The two older helpers also differ on non-text values: one uses toDouble only, the other also tries QVariant equality. Tests should pin down the behaviour I settle on: null against null, null against a value, numbers stored as different types, a case-only edit that is saved, and a find that ignores case. They should also check that NameKey agrees with SameName, so hash lookups and direct comparisons match the same names.